When a flow is attributed to a process, the audit token and the signing identifier are read at different moments. The token comes from the socket lookup, and the identifier is looked up afterwards from the pid decoded out of that token. If the pid is reused between the two reads, a flow can carry one process's token and another process's signing identifier. Both should come from the same live process, read together.

Today `SocketOwnerLookup::auditToken` finds the socket, finds its holder's pid and returns a token. Then `identify` in the proxy system decodes that token and calls `declaredSigningIdentifier` on the pid. Nothing holds the pid between those steps, so the process can exit and the pid can go to another program. `FirstSight::keyOf` has a smaller version of the same gap: it reads its own audit token for the start time, separately from any token the caller already has.

I want `auditToken` to also fill an optional `std::string* signingIdentifier`, cleared on entry like `*inode` is. I'll pin the pid with a pidfd while reading both the token and the declared identifier, so they name one process. For the same reason `obtainedLater` and `keyOf` take an optional start time: a caller that has already pinned the pid can pass its start time, and `keyOf` then skips a second `AuditToken::forProcess` read. Without it, `keyOf` behaves as before. The alternative of leaving the identifier lookup in `identify` keeps the race, so `identify` should simply pass `&meta.sourceAppSigningIdentifier`. Edge cases: `pidfd_open` failing should give no token, and re-pinning to a different holder must close the earlier fd. Tests should check that repeated lookups, for sockets that exist and for addresses that have none, each return their own answer, and that both out-parameters are reset when nothing is found.